The lyric search dialog can get stuck. If the request fails, the list keeps saying "正在访问服务器 ..." and the search button stays disabled until the dialog is reopened. If the user edits the title or artist while a search runs, the answer is silently dropped under the same searching text. Reopening the dialog shows whatever an earlier search left behind, and a late result can still land there.

Every search should end with the search button usable again and a clear message:
- nothing found,
- the server could not be reached,
- no server is configured, or
- the texts changed, so search again.

Searches should also cover LRCLIB using the track's length. A reopened dialog should start clean.

Today `Search(album)` disables the button, shows `kSearchingText` and starts a worker that calls `FetchSongInfo`. When there is no reply, the worker simply returns, so `search_enabled` stays false and the text stays on searching. The comment admits this: a failed request leaves the dialog as it is until it is opened again. When the typed texts no longer match the query, the worker re-enables the button but leaves the searching text in place. `kNothingFoundText` also points at the 『歌词没找到』 button, which makes no sense for a source that has no upload page. `OpenUploadPage`'s comment should say so too.

I want the worker to go through the lookup that spans all sources, passing the track's duration. That lookup reports found, failed or empty, and the worker maps each to its own text; a texts-changed case also gets its own text.

If no source is configured, `Search` can answer at once with `kNoSourceText`. It keeps the button enabled and starts no worker, so nothing is asked of the server.

The `duration_ms` parameter defaults to -1 so existing callers keep compiling. `not_found_enabled` should depend on whether a service base exists.

For staleness, comparing typed texts is not enough once the dialog can be reopened for another track with the same title. So I add `search_generation_`. Both `Search` and a new `Reset` bump it, and the worker drops its result when the generation has moved on. `Reset` also bumps `preview_generation_` and clears the view and the preview. `Search` itself should clear the preview, because the rows it belongs to are gone. The dialog's `OpenFor` needs to call `Reset` and deselect the list.

LRCLIB candidates carry their lyrics as text rather than a file. `Preview` therefore gains a text field that the dialog turns into preview lines. The list row's third line becomes duration plus synced or plain (or instrumental) for those matches.

Tests should pin down several cases:
- the texts-changed message appears with the button enabled;
- a failing base yields the no-connection text, with search enabled and download disabled;
- an empty reply gives the nothing-found text;
- with no source, the no-source text appears immediately and no request is made;
- a `Reset` during a held request leaves an empty list and an enabled button after the worker finishes.